The main window depends on the process's current folder. It opens the catalogue by a relative name, then switches the current folder to the program's folder, and other panes, such as the portrait, switch it back after their own work. Settings.ini, FighterList and ColumnName can only sit beside the executable, and they are read piecemeal during start-up.

The window should open the catalogue and load its settings from folders it is given, and it should never change the current folder.

Closing the window while a long list update or collection check runs should stop that job the way its cancel button does, keep what it already did, and then close.

Today TForm1 takes a programFolder string, which defaults to the executable's folder. Its constructor calls platform::setCurrentFolder right away, so the catalogue only works because Kel_CharacterDb was already opened by relative name before that call. FormCreate then builds an ini handler through openSettingsStore. It reads FighterList and ColumnName through loadListFiles, general settings through readGeneralSettings, and the column order through readColumnOrder, each path built by programFile. FormClose does the reverse: it writes the general keys, the window keys and the column order, flushes, and then resets the current folder before writing the two list files. Every piece depends on the current folder or on programFolder_. RightPane and PortraitPane are handed programFolder_ only so they can restore the current folder after their own work.

I want the window to receive the folders it uses: one for the catalogue and one for the settings, defaulting to a portable layout. A settings-files object owns the file names, loading and saving. The window builds that object first. It opens the catalogue from its catalogue file and hands the loaded settings to the settings owner in the initializer list. The header has to declare files_ ahead of CharacterDb and settings_, or the initializer order silently breaks, so I need to check that. Once nothing changes the current folder, programFolder_ drops out of RightPane's and PortraitPane's signatures, setCurrentFolderToProgramFolder goes away, and the settings dialog gets the settings folder.

Because the settings are loaded before FormCreate runs, FormCreate only consumes them. It passes ColumnNames to the search bar, restores the window placement and the Panel4 width from the General section, and reads FindType. The temporary-folder step no longer fills anything in: checkTemporaryFolder asks whether the folder in the settings in use is usable, and if not it shows the existing message. On close, FormClose passes a callback to the save routine so the window-specific keys are written into General after the settings' own keys. That keeps the ini layout predictable without the window knowing how the settings file is written. I considered keeping the reads inside TForm1 with a folder argument, but that would leave file layout spread across the window again.

The ListUpdateHost interface makes the controller talk back to TForm1 through window methods: showStatusText, startStatusBlink, showMissingCount and reloadList. Instead, the window now builds a small bundle of its panes, containing the owner widget, the status bar, and a list reload that calls UpdateCharList on Panel1. It also builds one dialog worker that runs long jobs. Both the list update controller and the collection check take the bundle and the worker, so the relay methods on TForm1 disappear.

With a single worker I can handle closing mid-job. In closeEvent, if the worker is running, I set closeAfterJob_, stop the worker, ignore the event and return. The worker's finished signal is connected with a queued connection to closeAfterJob. That way whoever ran the job finishes showing its outcome before the window closes. closeAfterJob does nothing unless the flag is set, and it clears the flag before calling close, so a normal job ending never closes the window. The second close finds nothing running and proceeds to FormClose as usual.

Tests should pin down several things. The controller should run with fake panes that are not the main window and report its status texts, blink and reload to them. A close during a running job should be refused at first and then complete after the job ends, keeping the job's partial work. Constructing the window with temporary folders should leave the current folder unchanged. Settings.ini should contain the window keys and FindType next to the settings' own keys.